The Direct3D back-end draws every frame rect as textured geometry through SDL's software renderer, and it redraws the whole frame even when nothing has changed. Only the DirectDraw/GDI back-end redraws just the parts that changed. On a software device, plain one-to-one frame rects should cost about what they cost under DirectDraw, and the output should stay exactly the same.

Today SurfaceBackEnd does the diffing itself. It queues each frame's blits in listed_ and keeps the previous frame's blits in shown_, with the flags composed_ and drawingAsItComes_. In EndFrame it either skips the frame as already presented, draws the whole list, or clips to ChangedAreas(shown_, listed_) and redraws every blit that reaches each area, in order. Coloured primitives and overlays call DrawListed, which flushes the queue and forgets the shown frame. I want Direct3DBackEnd to use the same logic for its one-to-one frame rects. Copying it would leave two versions that can drift apart, so I'm moving it into a BlitComposer in blit_composer.h. That class is handed the target surface through SetTarget and owns Begin, Add, DrawAsItComes and the end-of-frame compare.

SurfaceBackEnd then keeps only composer_{false}. What the constructor argument means has to match the old DirectDraw and GDI behaviour. MakeBackBuffer now calls SetTarget on the new back buffer instead of ForgetShown, so the composer has to treat a new target as having no shown frame. The point of that is that a back buffer recreated with a different format is never diffed against stale contents. Two other behaviours must survive the move. BeginFrame must still draw a frame that never ended before the new one starts. Once a frame goes to drawing as it comes, the rest of its blits must be drawn at once, and the shown frame must be forgotten. Tests should pin these down: a repeated frame is not drawn or presented again, a partial change touches only the changed areas, a coloured shape mid-frame keeps the draw order, and recreating the back buffer forces a full redraw.